Forms with several pages are slow to appear. Every control in the design gets its window while the form is built, including everything on pages the user can't see yet. The first page is what the user is waiting for, but it only reaches the screen after all of those windows exist. The visible page should appear first, and the rest should be ready shortly afterwards. Code that reads or changes a control on a hidden page must keep working as it does today. DPI changes, focus cues and picture stacking must also stay correct.

Today `Form::Build` walks the design in order and calls `Create` on every row. The parent is the container's handle, or the form window when a row has no container. Once every window exists, one pass pushes each picture to `HWND_BOTTOM` beneath its siblings. Further passes wire up the page controls, and the build ends with `SetFocusCuesHidden(true)`. Nothing separates what the user sees first from what sits on a hidden page, so start-up pays for every window.

Each page control has one page it shows first. That is the page marked `kActivePage`, or its first page when none is marked. I can work that set out from the design before the loop runs. A row whose container is a page outside that set gets deferred. So does any row whose container is itself deferred, which covers nested panels. The pages themselves still get windows unless their page control waits, because their container is the page control. Only their contents wait, and `AddPage` still has to be called for every page. After the form is shown and painted, `Show` makes all pending windows in design order. Containers come before their contents in that order, so a parent's handle always exists when a child needs it.

I could instead create a page's contents when its tab is first selected. That would spread creation logic into the page control and make the first switch to each tab stall. Creating everything right after the first paint keeps the work in `Form` and still gets the first page on screen early. A second choice is what a deferred control's `Handle()` should return. If it returned null, every caller of `Handle()` would need a check. Instead, `Handle()` on a pending control makes all pending windows at once, so code that reaches a hidden-page control before `Show` still works. `CreatePendingControls` swaps its list out before it starts. Then a `Handle()` call made during that creation cannot start the same work a second time.

There are several edge cases. `Form::ApplyDpi` walks every control and asks for its parent's handle, so it must skip controls without a window. A pending control is placed later through `PlacementOf`, at whatever DPI is current then. Focus cues are hidden on the form during build, so windows made afterwards need a `WM_UPDATEUISTATE` with `UISF_HIDEFOCUS` while cues are still off. Late pictures also need to go to the bottom, but only after their whole batch exists. I'll pull that step into a small helper and use it in both places.

On the control side, `Showing()` should not force creation. A pending control is by definition on a hidden page, so it answers false without a window. `DropDownList::Clear` has nothing to clear before the window exists. Without an early return, `SetItems` would create every pending window just to empty a list that starts empty. The other `Control` accessors should go through `Handle()` so they create on demand. Other callers of `Handle()` across the project probably deserve a look for the same kind of needless early creation.

The existing test helper that finds a child by ID should first force pending creation, so the current tests keep their meaning. New tests should check that, before `Show`, a control on the later page is pending, has no window with its ID and is not showing. A control on the first page should already have its window, and `Clear` should not create anything. After `Show`, every ID on that page should exist and none should be pending. The picture should be last in z-order, the control should still not be showing, and a long caption should come through intact. Separately, `SetCaption` on a pending control should give it its window, with the new text, and give the rest of its page their windows too.